Leaving a day with unsaved text does not reliably bring up the "save changes?" question. Pressing Return on another day in the calendar, or clicking a day under a style where one click activates items, can skip the question, or ask it twice. Saving with Ctrl+S in the editor should count as saved, so that leaving afterwards asks nothing. The unsaved-note tests should cover these ways of leaving, and should run with Qt's own texts in Polish, as the program does. Then a note can't be lost, and the user isn't asked about nothing.

Today these tests leave the note in three ways: a plain calendar click, opening the saved-days list, or closing the window. For each of the three answers (Zapisz, Nie zapisuj, Anuluj) they check what happens. The calendar, though, reports a day as activated on Return or Enter, on a double click, and on every single click when the style activates items with one click. The main window needs to act once for each real change of day, whatever the input. So I'm teaching it to tell keyboard activation apart from a click that has already selected its day. It watches the calendar's grid for keys and its viewport for mouse buttons. The tests have to follow that by gaining two more ways to leave.

The first new way is "one-click style". It finds the grid by its object name, qt_calendar_calendarview, and gives it TestSupport::SingleClickStyle for the length of the click. Then it puts the default style back so later rows aren't affected. The second is "Return": Right moves the highlight to the next day and Return activates it. Both are added to question_data, so every answer is checked against them too. The existing assertions in question then show whether the dialog comes up exactly once and whether the right text ends up stored.

The helper that answers message boxes needs a fix first. It polls with a timer and remembers the box it has already answered in a raw QMessageBox pointer. If a gesture ever raises a second question, the first box is deleted. The next box can then be allocated at the same address, and the helper would take it for the one already answered and leave it hanging. A QPointer goes null once its box is destroyed, so a new box is always seen as new. A short comment there says why.

Saving by keys is the other gap. A Ctrl+S shortcut in the main window should save like the "Zapisz" button and leave nothing at stake. I'm adding a "saved with Ctrl+S" state to nothingAtStake, which runs for both the calendar and the close way. It types, waits for the window to be active (window shortcuts reach it only then), presses Ctrl+S in the editor, and expects the status "Pomyślnie zapisano". It also checks that the file bytes hold "nowy stary" next to the untouched other day. The existing part of the test then confirms that leaving asks nothing and leaves the file as it was.

Every test class now calls Localization::install on qApp in initTestCase, as the program does before its window is made. Qt's own strings then come out in Polish. The button texts these tests press, such as "Nie zapisuj" and "Anuluj", must still match under a real translation. So must the status and dialog texts that are compared elsewhere. Only the main window's test asserts that install succeeds. Here I just call it.

A few edge cases remain. Return has to activate the highlighted day even though nothing was clicked. The one-click style must not produce a second question on top of the one from the click. After Anuluj or Escape the calendar should stay on the original day. The style object lives on the stack inside leave, so it has to be removed from the grid before that scope ends. Enter on the keypad is left to the main window's gesture tests.